A batch or pinned flash checks the firmware file once before any analyser is touched, but each run then reads the file from disk again. If the file is replaced or rewritten in between, the runs can send bytes that were never checked. Every run should send exactly the bytes that passed the check. The refusal text should also say what a file that cannot be read actually is.

Today CheckBeforeRuns reads and checks the file, and its only output is the SHA-256 through an optional string pointer. The batch passes that digest to the runs with SetDigest. Each run then reopens the file itself, which is probably why there is a "file changed during the upload" message. So the digest can only detect a swapped file after the fact; it cannot stop one. The check can read the whole file into memory and keep the image on FirmwareCheck. That lets me hand the whole check out as a shared_ptr<const FirmwareCheck> and leave the parameter defaulted to nullptr for callers that only want the verdict.

The batch then puts one shared check into every RunConfig, and FlashCommand fills config.checked when --sha256 is given. When no check is supplied, the run still reads the file itself, so the run code needs a look to make sure it uses the image whenever one is present. RefusalText should use check.detail when it is set, so "cannot be opened" only appears when there is no detail. Tests should cover several things: a file rewritten after the check still uploads the checked bytes, every run in a batch shares one image, a sha256 mismatch still touches no analyser, and a folder is reported as a folder.